A sequence's cache file can be damaged in ways that the game's own data files treat as fatal, for example a stray "{" after a setting, or an object of a class outside the expected family where a frame record belongs. A loose cache must never end the program and must never leave half-read settings behind. It should be refused, and the sequence rebuilt from its images with default settings and a fresh, readable cache. Separately, a sequence that has never had a frame must report empty bounds and write them as zeros, whatever memory it was built in.

The sequence cache is a compressed block of object text followed by the atlas bytes. The existing tests already cover an unreadable atlas and damaged rectangles. They do not cover damage inside the object text itself. Two kinds of damage matter here because the general object reader treats them as fatal in data files: a stray opening brace after some settings, and a class name that does not belong where a CFrameInfo is expected. For a cache this is wrong. The cache can always be rebuilt from the images, so LoadFromCache should report failure and let Load rebuild.

There is a second concern besides not dying. If the reader has already applied "Frames Per Second=99" before it reaches the bad brace, the sequence keeps that value even after the read is refused. I want the sequence to come back untouched, so GetFramesPerSecond stays at 15.0f. The cleanest way is probably to read into a scratch object, or to reset on failure, and only take the values when the whole text parses. The caller should not be left to cope with a partial state. Turning the fatal path into a soft one for cache reads has to stay limited to cache reads, because game data files should keep failing hard. I still need to look at how the reader decides what is fatal before choosing where that switch lives.

To write the test I need to alter the text while keeping the atlas. So the fixture gets a helper that decompresses the block through CFileCompressor::ReadCompressed. It also takes the packed length from bytes 1 to 4 of the file and returns everything after 9 plus that length as the atlas. A matching helper recompresses edited text and appends the original atlas. Each damaged variant comes from the real built cache. One inserts settings and a brace right after the first "{\r\n", and the other swaps "CFrameInfo" for "CSequence". Each is then written back and the sources aged, so only the damage explains a refusal. After the refusal the test checks three things: frames per second is still the default, Load produces three frames with a non-null first frame, and ReadCacheFile reports both the list and the atlas read again. That last check proves the rebuild actually replaced the bad file.

The second problem is the bounds. If a sequence never gets a frame, its bounds member may never be set by the constructor, so GetBounds and WriteBin can expose leftover memory. I'll make the constructor zero them. The test builds a CSequence with placement new over storage filled with 0x5A. It checks that GetBounds().IsAllZero() holds, then writes the binary form to a memory buffer. With no frames, the bounds are the last 16 bytes of that output, and they must all be zero.

An alternative would be to zero the bounds only in WriteBin. That would leave GetBounds wrong for anything that reads it directly, so initializing in the constructor is the better fix. Likewise, catching the failure after the fact would still leave half-applied settings, so the read itself must not commit early.

Edge cases: the brace damage comes after valid settings, which is exactly what exposes partial application, and the class swap uses a real registered class, so the test checks family membership and not only whether the name is known. The test also needs <cstdlib> for std::free and <utility> for std::pair.